When a channel's stream never plays, nothing tells an installer or the caller why. The depacketisers drop units silently. Callers should be able to ask a channel how many units were dropped, by media kind and reason. The first drop of each reason in a session should be logged once, not once per packet.

Today the handlers in frame delivery call Push on the H.264, JPEG and MPEG-4 depacketisers and simply return when the status is not a unit, so a kDropped result and its reason vanish. The receive state of a LiveChannel keeps depacketisers and the frame record, but no tally. I give the receive block a bounded counter keyed by kind and reason, compared by content, so one reason text cannot open several entries. Its first-time result gates a single log line per reason. It is bounded so a hostile or broken stream cannot grow it.

In this file the new part is SessionManager::GetDropCounts. It finds the slot and returns an empty list if there is none. It takes the slot lock, because the completion thread writes the counts, and copies the entries into plain LiveDropCount values with owned strings. CVantrel forwards the call. The tests should check the counts per reason in order, that each reason is logged exactly once, and that the counter stays at its cap.